Reading rows is slower than it needs to be. Every field of every row goes through PayloadView's bounds-checked readers (u8, s8, u16, u32, s32, u64), and each read is an out-of-line call. The readers should return exactly the same values and the same empty results past the payload's end, only cheaper, since they sit on the hottest path.

Today u8, s8, u16, u32, s32 and u64 are declared in the header and defined in this source file. Each one checks holds(offset, width) and returns std::nullopt when the width does not fit. Otherwise it decodes with decodeU16, decodeU32 or decodeU64, or casts for the signed variants. The bodies are trivial, but callers in other translation units cannot inline them, so each field read pays for a call. I am moving the bodies into the class definition as inline one-line conditionals and deleting the definitions here. text stays out of line because it is larger and runs less often. The header must keep the same signatures so callers compile unchanged.

The behaviour must stay exactly the same. That includes holds widening to uint64_t so that an offset near the top of the range does not wrap, and s8 and s32 keeping their casts of the raw bytes. The existing reader tests should still pass as they are. The escape work going in alongside is a separate speed-up with its own test.